The XML round-trip tests for controller elements (Ctrl, PubSig, SubSig, Gateway, FrameGateway) keep their expected documents as C++ vectors of string fragments. They are joined without separators for reading and with CR LF for comparing output. The markup is hard to read and hard to edit, because escaping gets mixed into C++ string syntax. Each test file also carries its own join, read and capture helpers. I want the expected XML to live as plain reference text under the node test data directory, exactly as the saver writes it, with identical coverage. The network-side tests are moving the same way, and the two suites should match.

Right now this file builds its input with `Joined`, which concatenates the fragments with no line breaks. It builds the expected output with `CrLf`, which appends "\r\n" after each fragment. `RoundTrip` parses the joined text with `ParseXml`, makes a new item through `ram.NewItem(list)`, calls `ReadXml` on the root, resolves links, and captures `WriteXml(true)` output through `CaptureLines`. So the input and the expected output are two different byte strings built from one literal list. That split is the only reason the two helpers exist.

The network tests are switching to shared helpers in zortest: `ReadItem`, `Written` and `Golden`. `ReadItem` already handles a parse failure and checks the read result. I'll use these here too instead of keeping local copies. `RoundTrip` turns into a thin wrapper. It calls `zortest::ReadItem(ram, list, xml, &doc)`, returns "read failed" if that gives null, resolves links, fills `*out`, and returns `zortest::Written(item)`. I drop the local "parse failed" string. I expect `ReadItem` to report a parse failure itself and return null, as the copy of it being removed from the network tests did, but I still need to check the shared version. `RoundTrip` keeps the `doc` out-parameter because the items refer back to their source elements.

This only works if the parser accepts the same text the writer produces, line breaks included. The network frame test already feeds the golden text straight into `ReadItem` and compares the written output to that same text, so I'll rely on that behaviour. Each case then reads one golden file and expects it back byte for byte. A separate input form with no newlines would bring back the very duplication I want to remove.

The case table shrinks to a file name plus a runner lambda. I add a `Doc` alias so the lambdas fit on one line. The old `what` labels mostly just named the element. The two that said something useful ("with a source gateway" and "unset references are left out") become comments next to `gateway.xml` and `gateway_unset.xml`. `SCOPED_TRACE` uses the file name, and the loop loads `zor/node/testdata/` plus the name through `zortest::Golden`.

The golden files need to be created with exactly the old content and CR LF after every line. That includes the entity escapes (`V&amp;x`, `G&amp;0`), the empty `<TxFrames></TxFrames>` and `<SigSynonym></SigSynonym>`, the `-3` budget, and `4294967295` for MaxTotGWDelay. The files must be stored so nothing rewrites their line endings. Probably this needs an attribute rule for the testdata directories. The test setup still creates the source gateway with Id "G&0" so `gateway.xml` resolves its `<Gateway>` link.

The flags test passes a single inline string with no newlines, and it only checks fields, not the written output, so plain text is enough there. The test should still pin down that UpdateBit reads 7 as true and that ReceiveRollBack defaults to false when absent. The round-trip test should pin byte equality per element, so that escaping, empty lists and unresolved references all come back unchanged.